Context menus cannot show a greyed-out heading entry that the user cannot pick. A module also cannot run one of its own modal dialogs, such as saving a search or managing saved searches, through the desktop interface, so scripted tests cannot drive those dialogs. Both are needed for the saved-search feature.

Right now QtDesktop::popupMenu adds a separator for id 0 and otherwise adds an action whose data is the id. Every such action is choosable. I am adding an `enabled` flag to MenuEntry that defaults to true, so existing callers keep their behaviour. The real desktop calls setEnabled on each action, which lets QMenu grey out a heading and refuse to return it. ScriptedDesktop has to match this. It should leave disabled entries out of the recorded MENU ids and out of the answers it accepts, so a script that picks a heading gets 0, just as a real user gets nothing.

For dialogs, modules should not call exec() directly, because that bypasses the scripted desktop. So I am adding a virtual execDialog to the interface. QtDesktop runs dialog.exec() only when haveWidgets() is true, and returns Rejected otherwise. The scripted version records DIALOG with the window title and consumes one answer callback. The callback can fill in the dialog's widgets and returns the result; with no answer left it rejects. Tests should cover three things: a disabled entry never being chosen, the dialog being rejected when no answer is queued, and a callback's result passing through.